Easel's batch mode has several rough edges that trip up scripts. Easel can overwrite its own input SVG when --output names that same file, and the drawing is lost. The "committed" answer can be the last line on standard output even when nothing, or not everything, was written. Stray non-JSON text can end up on standard output too. A cone refused as too steep gets the same exit code as a cancel. PNGs always come out on white. Diameters typed without a unit in a pixel document are misread. The output should be trustworthy to parse, and the input should be safe unless the user explicitly asks for it to be replaced.

Today parseArguments checks only that --mockup and --output differ. Nothing compares --output with the input, so `--output in.svg` quietly replaces the drawing. A plain absoluteFilePath comparison would miss symlinks, hard links and other paths to the same file. I will use std::filesystem::equivalent on the encoded names with an error_code. A missing output file then yields an error and counts as "not the same", and that is the case I want. Replacing the input should still be possible, so there is an explicit --in-place opt-out. Refusing it is a bad-argument failure, exit 2.

Standard output is a contract problem. At present, after a committed job the code writes out whatever the capture held, with the dimensions spliced in above the last line. Later failures then return early: --strict refusal, a failed write, a failed mockup. In each of those the companion's committed answer is still the last line, and a script reading the last line sees success. The uncommitted paths never write the capture at all. I will move everything after the job into a finishJob helper. It sorts the captured bytes into JSON lines (everything else goes to stderr) and keeps the answer. It defers writing until the exit code is known. When the code is not kExitCommitted and either the job committed or the output could not be written, it appends Easel's own {"written":false,...} line naming the file that failed, which is the mockup file if that was what failed. When the menu command is unavailable, the JSON the job produced should still be forwarded instead of being dropped.

A refused cone currently looks like any other uncommitted job. When the answer shows the radii differ by more than the label height, I want a distinct exit code 6. I also want stderr to carry the figures and what would work: the minimum label height, and the bottom diameter that would fit with the top kept. That logic presumably lives in the batch-answer helpers, and it needs the document's ruler units to print lengths.

Pixel documents need care. The host interface's pixel is a point, while SVG's is 3/4 pt. EaselHost will report such documents in points. A unitless --top/--bottom typed against a pixel document must therefore be converted to points before it goes into the label script, or the companion reads it in the wrong unit. Values with an explicit unit, and documents in other units, pass through untouched. usableDiameter's hardcoded Q-to-points constant should come from the shared units table, so there is one definition.

--background takes a QColor name or #rrggbb. It is validated at parse time, allowed only for PNG, and passed through writeOutput, whose signature grows a parameter. Without it a PNG is transparent where nothing is painted, which changes what existing tests expect at empty pixels.

The usage text needs the new options, exit code 6, and the stdout contract. The synopsis also becomes one line per form so that help2man can build the manual's synopsis. Tests should pin several things down. Exit 6 plus the exact stderr figures for a too-steep cone, with no file written. Alpha 0 in an unpainted corner of a PNG by default, and the chosen colour with --background. Refusal of --output equal to the input, including through a link, and success with --in-place. The trailing written:false line, with the answer above it, after a failed write or a --strict refusal. Unitless diameters in a pixel document reaching the companion as points.